The error-report test file does not follow the formatting style the rest of the code base is moving to. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, some lines run past the wrap width, trailing comments are column-aligned, and some case tables pack several entries onto one line. The neighbouring support and data-module tests are being brought into the same style. This file should match them, with no change to what any test checks, so that later edits produce small, meaningful diffs.

This file holds the error-report tests: the anonymous-namespace helper raiseAndShow, the ModalCounter class, the ErrorReport fixture, and a series of table-driven TEST_F cases. They cover report text, the SOAP request elements, the US time format, the contact dialog, the best-time table and database failures. The logic is fine. The layout follows an older convention that the shared formatting rules no longer produce. Brace placement, initializer spacing and wrap width all differ from the reformatted sibling files, such as the support-question tests and the data-module tests. So every time someone touches this file, the formatter would rewrite unrelated lines. That noise is the real problem.

I want the formatter's output and nothing more, rather than hand-tuned alignment. The concrete effects are as follows. The opening brace of the anonymous namespace, ModalCounter and the ErrorReport class moves to its own line. Braced lists gain a space inside each brace, both in case tables and in range-for initializers like { false, true }. Calls whose arguments overflow break after the opening parenthesis and indent the arguments. The raiseAndShow signature, the EXPECT_EQ around the SUBMITTED count, and the stored lambda's long SYSINFO query all fit that pattern. The aligned trailing comment after expectedBody loses its padding. The packed BestTimeTableBothWays rows become one case per line, which is easier to read and to extend anyway. I will not fight the formatter on any of these. Fighting it would defeat the purpose.

One spot needs real care. The expected message in the "mark fails" case of DatabaseFailuresNeverDecideWhetherTheSendFailed is too long for one line. The formatter splits it into two adjacent string literals, ending "disk I/O " and starting "error". Adjacent literals concatenate at compile time, so the QStringList entry is the same text. Still, I will check that the trailing space stays on the first piece, or the comparison would silently change. The trigger SQL strings in that table are only moved onto their own lines, not split, so their text is unchanged too.

I also need to confirm that no reformatting reorders or alters a value. In RequestAndRowCarryTimeContactAndComments, ContactDialogStoresFourSettingsOnOkAndNothingOnCancel and TimeIsWrittenInTheUsProfile, the entries keep their order and content. Only spacing and line breaks change. The QStringList comparisons in the contact test are re-wrapped but hold the same literals in the same order, including the empty strings. The shown list keeps its five elements.

Nothing outside this file depends on its layout. The sibling test files are getting the same treatment, so the whole suite ends up consistent. Those siblings also carry real behavioural edits, such as the data-module tests moving to ui::fillIdCombo and the new bureau transaction test. I am deliberately keeping this file to formatting only, so that a reviewer can confirm that nothing it asserts has changed.

For verification there is no new test to write. The pin is that every existing ErrorReport test compiles and passes exactly as before. Running the formatter again over the file should be a no-op. The "mark fails" expectation in particular must still match the message the send path reports when marking the row as sent fails.